When a phrase starts, the test audio tap records when the first samples were queued but not how many came in that first queueing. A test therefore cannot check whether a phrase's opening goes to the device as one block or as a few stray samples followed by a gap. It should be able to.

The tap's Queue method takes the lock and stamps firstQueue_ with the current time if it is empty. It keeps samples per take when keepSamples_ is set and adds count to queuedInTake_. FirstQueue() reports that time point, which resets on Clear (or Rest). Nothing remembers the size of that first call. The voice now holds a phrase's first samples until there are kStartSamples or the phrase is whole, and the test wants to assert that the first queueing brought at least about 20 ms, or the whole take if that is shorter.

I'll record count next to firstQueue_ in the same branch, under the same lock. That way the time and the size always describe the same call. I'll add a locked FirstQueued() getter. Deriving the size from takes_ would fail when keepSamples_ is off and would mix together later calls. The new firstQueued_ member starts at 0. Wherever firstQueue_ is reset on Clear or Rest, which still needs a look, firstQueued_ should probably be reset too so it keeps its documented meaning.